The picture drop-down boxes, which show only images and no item text, are not reliably sized to fit one whole picture next to the drop-down arrow. With the current size policy the picture can be clipped or the layout can squeeze the box below usable size. Each box should ask for exactly one picture plus the style's frame and arrow, and should never shrink below that.

Right now the IconComboBox constructor sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0, so QComboBox works out its width from the icon and text rules. That gives no clear promise that the box fits one full picture beside the arrow. Nothing says the minimum hint is as large as the normal hint either, so a layout can probably squash the box. I'd rather work out the size directly. I'll override sizeHint by building a QStyleOptionComboBox through initStyleOption and passing iconSize() plus a small horizontal margin to the style's sizeFromContents with CT_ComboBox. That lets the style add its own frame and arrow. minimumSizeHint will return that same value, and the size-adjust setup in the constructor goes away. The header needs the two overrides declared.

For the tests, the selection-field test should resize to sizeHint() in place of a fixed 80 by 30, so it checks the real hint. After filling both the colour box and the controls box, each hint should be wider than the picture, at least as tall as it, and equal to minimumSizeHint.